The "Z" write reply spec, where the logger answers "u" and then takes the records one by one, is built by identical copies in more than one test file. They can drift apart. The tests should share a single definition, so a change to how the Z write is described lands everywhere at once.

This test file has its own ZWriteSpec. It fills a LinkReplySpec with REPLY_TERMINATOR_THEN_HEX_SEND, terminator 'u', the data pointer and length, and appendEndRecord set to 1. Another test file has a byte-for-byte copy of it next to its ZWriteRequest. Helpers like CommandRequest and Bytes already live inline in the shared test header. That header is the natural home, so I move ZWriteSpec there as an inline function with the comment that explains the "u" answer. Then I delete both local copies.

Marking it inline avoids duplicate-symbol trouble across translation units. These local definitions are probably outside an anonymous namespace, so a third copy would clash at link time anyway. The spec keeps a pointer into the caller's vector, so the vector has to outlive the spec. That was already true before the move.

The behaviour is unchanged, so the existing Z write tests are the check. They include the duplicated-ACK case in this file.